The fill benchmark times only the file fill. When the main window refreshes, though, every open profile display is also redrawn, so the reported cost leaves out work the user waits for. I want an opt-in build of the benchmark that times a realistic refresh: the fill followed by a redraw of the open profile displays, starting with the segment display. It must run headless. This shows how much of a refresh is spent drawing rather than reading the file. The default build should keep measuring just the fill and should not need Qt widgets.

Today the benchmark builds a loader and a FileFill on a recording access object. It fills a local TViewerGlobals with only the spectrum display marked open, then compares repeated fill times against replaying the recorded access calls into the same buffers. The recording wrapper and its lambdas live in an anonymous namespace in this file. The spectrum display benchmark has its own private BenchHost, a TDisplayHost stub with an empty file name and a default cache.

For the displays to mean anything, they have to draw what the fill produced. The display windows read the program's global V, not a local copy. So I'll bind v as a reference to V instead of declaring a fresh TViewerGlobals. With a local, the segment display would quietly redraw defaults. The rest of the code keeps using v unchanged.

Two pieces become shared. I'll move RecordingAccess into its own header so it no longer sits in this file. BenchHost moves out of the spectrum bench into a common header so both benchmarks use one stub. Here the host has to hand the display the benchmark's real cache and file name, so it needs a constructor taking those. I still need to check that the spectrum bench builds against the shared version, either with defaults or by passing its own cache.

I'm putting the display path behind a compile-time switch rather than a runtime flag. That way the default build includes neither QApplication nor the display headers and has no link dependency on widgets. Inside the switch, I'll force QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still point it at a real platform to watch. I'll also mark SegmentDisplayOpen so the fill writes the segment data the display reads.

The first fill still runs with only the spectrum display open, and the summary printout follows it. The QApplication is created between them. It is declared before the host and the displays, so it outlives them on destruction. The displays are held as TMDIChild pointers in a vector so more kinds can be added later. Each is resized to 1000 by 500 and shown, and events are processed once so the first layout and paint land before timing starts. One warm-up refresh runs before the loop. The timed loop calls a refresh lambda that, without the switch, is exactly the old fill call, so default numbers should be unchanged.

One consequence is worth stating in the output. The replay side still replays only data-access calls, so with displays on, the ratio becomes fill plus redraw over replay. That is what I want to see, and the printed line saying what "refresh" means makes it unambiguous. To check the change, I'll build both ways and confirm the default run prints the same file summary and comparable ratios. In the display build, I'll confirm it starts with no display server and that the extra line reports one profile display. I'll also confirm that changing selection in the loop actually changes what the segment display draws, which would show it reads the filled globals rather than stale defaults.